The swatch widget builds its hatched preview pixel by pixel inside its paint handler. Nothing else can get that same image, for example for an icon or a menu entry, without copying the loop. A zone's swatch look should be available wherever it is needed, and it should match the chart exactly.

Right now the widget's paint handler makes an RGB32 QImage of its own size. It turns m_background and m_fill into QRgb with rgbFromPacked. Then it walks every scanline and sets each pixel to the fill or the background, depending on hatchSets(m_style, x, y). Because x and y start at the widget's corner, the hatch is anchored there, which is how the chart anchors it to the picture. The logic is right, but it lives inside a widget, so no other caller can get the image.

I'll move the loop into a free function next to hatchSets and Initialize_Colors. It takes a size, the fill, the style and the background, and returns the image. The background defaults to 0. The header then needs to include QImage. The widget keeps its pixel-for-pixel behaviour and just paints the returned image at 0,0. A test should pin down that each pixel equals hatchSets for its coordinates, and it should cover a zero-sized input.